When a track is switched off while the engine is at rest and then switched back on, the input arriving in the block where it comes back on stays silent. That first block should sound. Audio should resume at once, without needing the all-notes-off that the switches normally send to wake the track.

At rest the engine stops processing tracks until something wakes them. Switching a track off and back on goes through a rebuild of that track. If no all-notes-off arrives, the re-enabled track probably keeps the rest state it had before it was switched off. So it does not process the block in which input arrives, and that block is lost. The sibling test about a track at rest taking what comes in the block it comes covers launches, not this path. The fix most likely belongs where a rebuild brings a track back on: that should wake it the same way fresh input does. Patching the switch handlers to always send all-notes-off is not the right fix, because the failure is in the engine state, not in the controls.

The test needs to pin down three things. After about 40 silent blocks the engine reports resting. While the track is off, four blocks of input at 0.25 produce exactly zero output. In the very first block after it is switched on again, the loudest sample across all outputs is above 1e-3. The test must not send all-notes-off, or it would hide the bug.